On a bare X server that has no other client, such as an Xvfb or Xwayland started just for Velmoor, the program can fail to show its window at startup. The reason is the check that decides whether an X server answers at DISPLAY. It connects and then disconnects right away. That leaves the server with no clients, so the server resets, and Qt's own connection, made just after, meets it in the middle of that reset. Velmoor should start reliably on such a display, the same way it does on a busy desktop.

Today `reachablePlatforms` calls `xServerAnswers`. That opens an xcb connection to DISPLAY, checks `xcb_connection_has_error`, and disconnects at once, before returning "xcb;wayland". On a desktop the server has other clients, so this does no harm. On an X server whose only client would be us, though, our probe is its last client. When it leaves, the server resets, and Qt's connection inside the `QApplication` constructor races that reset. The fix is to keep the probe's connection open until Qt holds its own connection.

A free function that returns a string cannot keep a connection alive, so I am turning it into a `DisplayProbe` class. It holds the `xcb_connection_t`, the platform string and the reason text. Copying is deleted, and the destructor calls `xcb_disconnect`. Another option would be a global that gets closed later, but a scoped object makes the lifetime plain. In main it lives in a `std::optional`, filled by `choosePlatform` and reset right after `QApplication` is constructed. The optional matters because the probe is skipped when QT_QPA_PLATFORM is set and on Windows. The header needs only a forward declaration of `xcb_connection_t`. One edge case: when `xcb_connect` fails, xcb still returns a connection object that has to be freed, so the destructor disconnects whenever `m_x` is non-null, not only when the probe succeeded. The Wayland fallback and the error wording stay as they are.

A test would start a clientless Xvfb, build the probe, and check that `platforms()` is "xcb;wayland" and that a second xcb connection made while the probe lives succeeds. It should also check that `why()` is filled in and `platforms()` is null when neither DISPLAY nor WAYLAND_DISPLAY is set.